Opening several reports from the command line, or from the file manager with several files selected, should leave every one of them open, with the last one named in front. Once several are open, users need to move between them the usual way: through a numbered Window menu list that marks the current document, and with Ctrl+F6 or Ctrl+Tab, adding Shift to go backwards. The View menu should also show whether the toolbar and status bar are on. The program's desktop entry should name its icon, and that icon should be installed where desktop environments look for it.

The startup test already checks what the program registers for the user: a desktop entry under share/applications carrying the KAVRIN MIME type, and a MIME package listing the *.cyt, *.tng, *.cwt and *.cxt globs. It does not check for an icon, so I expect the launcher and file manager probably show a generic one. I want the entry to carry an `Icon=kavrin` line of its own, and an SVG at share/icons/hicolor/scalable/apps/kavrin.svg. I choose one scalable SVG over several fixed-size bitmaps because a single file covers every size in the hicolor theme. The test should check that the file starts with an XML declaration and holds a complete `<svg>` element, so an empty or cut-off file fails.

The bigger gap is multi-document handling. The existing test name only covers one report on the command line. A user who opens two files needs both windows to exist. The last one named should be active, because that matches the order the user gave. Each path has to open its own child of the `fw::MdiFrame`.

For switching windows, I follow the familiar MDI pattern. `windowList()` returns numbered entries with mnemonics, such as "&1 first.cyt". Each entry maps to a command id counted from `MdiFrame::FirstWindow`. `commandChecked` returns an optional, so a window that is not active reads as false, and an id past the end of the list reads as empty rather than false. That lets the menu tell "unchecked" apart from "no such item". Choosing an entry through `userCommand` must activate that document and update the frame caption, which the test pins as "《Ondrel》Kavrin V4.00 - first.cyt".

The keyboard path has one catch. While the splash is up, the first key only closes it. The test therefore sends a Shift key-down before the real shortcuts, or the first Ctrl+F6 would be swallowed. Ctrl+F6 and Ctrl+Tab move forward round the list and Ctrl+Shift+F6 moves back, and `userKey` should report each as handled. With only two windows, forward and backward steps both just swap them. A three-window case would pin the direction better, so I'll consider adding one. The View menu marks go through the same `commandChecked` query. `ViewToolbar` starts checked and clears after toggling, and `ViewStatusBar` stays checked, so the toolbar mark is shown to track its own bar only.

Other parts need work alongside. The install step must write the icon and the `Icon=` line. Command-line parsing in `CKavrinApp` must loop over every argument. The frame needs the window list, its command range, and next/previous activation wired to those shortcuts. The test checks the exact strings and check states listed above, plus the optional being empty past the last window.